Starting the player with -kiosk should finish the boot, go straight into the browser, and let the player end cleanly. It should not ask the board for anything and should not run the normal head-cart path. Today that path is not covered by a test, and shutdown can probably go wrong if a download worker is still running when the process exits. Kiosk setups rely on a quiet, clean start and stop.

The download code keeps download_lock and waiting_jobs as ordinary globals, so their destructors run during static teardown at exit. If a worker thread is still alive then, it can lock a mutex or touch a deque that is already destroyed. That would probably make a kiosk session end with a crash or a nonzero status even though nothing went wrong. Joining every worker before exit looks like the obvious fix, but a worker may be waiting on the network, and that would hold up shutdown. I would rather give both objects process lifetime by allocating them with new and binding references to them, so they are never destroyed. The references keep their current names, so other code should not need to change. The plain ints beside them, generation and nfo_list, have no destructors and can stay as they are.

The test boots the built pod with -kiosk. It sets up a home with a bbs folder and a one-line favourites.txt, and points -bbs_address at a LoopbackHttp server so that any contact with the board is recorded. It should check four things: status is 0, the log contains vantry_init, the output never contains "the head cart runs", and the board received no requests.